The grid graphics tests carry their own copy of a solid-colour image list for HTML pictures. The HTML renderer tests have a near-identical one that differs only in size and colours, and each test file also pulls in its own form and UI helpers. The copies should go, with these tests drawing the image list and shared set-ups from the common grid test kit, so they stay in step as the tests grow.

In this test file, an anonymous namespace holds TSolidImages, a THTMLImageList with a fixed 10-pixel size that paints index 0 red and anything else lime. The file also includes EsgHTMLE.h, Forms.h, UiTestKit.h and <memory> directly. The HTML renderer tests keep a twin, TTestImages, which is 16 pixels and blue/green. Both are the same idea with the size and the two colours built in. I want one class in the grid test kit, taking the size and both colours in its constructor, so each test keeps its own values: here 10 with clRed and clLime. The shared version draws with Bounds(X, Y, Size, Size). That covers the same square as the Rect this file uses now, so nothing changes for a 10-pixel picture.

Since the kit header brings in EsgHTMLE.h and UiTestKit.h, this file only needs the kit include and `using namespace gridtest`. It no longer needs the HTML header or the form and UI includes. <memory> can probably go too, but I still need to check that nothing here uses it. HTMLPicturesComeFromTheGridImages has to pass unchanged, with the picture for "idx:1" drawn from the grid images. That shows the shared class behaves like the old local one.